The call, error, task, recipient, event and summary grids each run their whole query up front and are filled from that one statement. On a large trace database this makes opening or filtering a view slow and memory-heavy. The grids should stay responsive with many rows, reading by the columns they sort and filter on, while showing exactly the same rows in the same order as now. A failed query must still leave a grid empty. Opening a call's events must keep finding that call's events from the begin time it has stored.

Today `showVrndataAll` and `filterVrndata` each prepare a `db::Statement` through helpers such as `selectAllCalls`, `selectCallsInRange` and `selectErrorsBetween`, then hand it to `bindGrid`. A statement is a single forward pass, and the grid model probably drains it completely before anything shows. A grid that should fetch rows only as they scroll into view cannot go back and query again from one prepared statement. It needs to know the fields, the table, the filter with its bound values, and the order, so it can ask for any stretch of rows whenever it needs them.

I could keep the statement helpers and add caching around them, but that still reads every row. Instead, each helper will return a plain description of its query, and `bindGrid` will take the connection along with that description. The description keeps the where clauses and sort keys exactly as they are now. That means the inclusive bounds on `timestampbegin`/`timestampend` and `timestamperror`, and the event order by Timestamp, Milliseconds, Sequence. Indexes on those columns let the grid seek rather than sort. A database that cannot be written is left as it is and simply sorts.

Cell text now comes from the column name, not from a live statement. That affects `cmdViewCallDetail_Click`, which passes the begin time as the grid's displayed text. That text is in the general date form, so it is probably not what the events lookup should get. I will pass the stored form of the cell's value instead. I still need to check what the calls model's value accessor returns for a NULL begin time.

The `trap` calls must still clear a grid when its query fails. With no calls in the range, the errors grid must still be cleared without running any query. The summary, tasks and recipients windows, plus the events window, switch over to the new `bindGrid` at the same time. A test should check that each description returns the same rows, in the same order, as the old SQL did, including the rows exactly on the range bounds. It should also check that the call-detail action hands over the stored begin text.